Through UCCI, the engine offers Difficulty only from 0 to 4. It gives GUIs no way to pick the stronger levels or the strong search. UCCI users should be able to choose the full level range and turn the strong search on or off by an option named StrongSearch. This should match what the UCI and xboard front ends offer.

Right now the UCCI handler announces "option Difficulty type spin min 0 max 4" in its reply to "ucci". UcciSetOption only knows usemillisec, Difficulty and newgame, and it passes anything else to IsIgnoredUcciOption. So a UCCI GUI is not offered any level above 4. It also cannot touch the strong search, which the shared code now exposes through StrongSearchOption and SetStrongSearchOption, and which the UCI and xboard handlers already advertise. SetDifficulty already checks against LastStrongLevel, so only the announcement and the dispatch are missing here.

I'll build the spin's max from LastStrongLevel instead of writing a number. I'll announce a check option named StrongSearchOption with default true, the same way UCI does. In setoption I'll match that name before newgame and the ignored-option fallback, and hand the value to SetStrongSearchOption. That keeps the true/false parsing and the refusal message in one shared place, so I don't write a second copy next to usemillisec's. A test should check the ucci reply lines, then check that true and false are accepted and that any other value gets the info string refusal.